Reversing a value-dictionary transform builds views for every dictionary entry of every column at once before it writes any output. On metadata with many columns and large dictionaries, that costs memory in proportion to the whole dictionary set, which is more than the data needs. The reverse should read stored columns in place, one column's dictionary at a time, with the same validation and output as today.

Today ValueDictMetadata::parse turns stored metadata into columns and entries as views into it. It gives nothing when the metadata is shorter than 3 bytes or ends before its last column is complete. It does not examine the version byte, and it ignores bytes after the last column. The reverse probably goes through parse, so it holds a vector of views for every entry the metadata stores before it decodes anything. Other reverse paths are already moving to reading in place: the grouped JSON array metadata keeps its pieces as a span read with a cursor, and nested infos are read through a stored form. This one should follow. I'll add a StoredColumns reader. open checks every column up front and applies the same conditions parse applies now, so anything rejected before is still rejected. It also deletes the rvalue Bytes overload, because the views point into the metadata and a temporary would leave them dangling. next gives one column at a time, says whether the column is stored verbatim, and fills the caller's vector (at most 253 views) only when asked. Passing a null pointer lets a caller skip a column cheaply.

parse stays for the forward side and now defers to open for its rules. The reverse callers still need a look so they switch to the reader and reuse one vector. Tests should pin down that open and parse accept and reject the same inputs: fewer than 3 bytes, a last column that is cut, and trailing bytes. Next should return false once the metadata is cut. The decoded output should stay the same byte for byte.